The background WAL checkpointer opens its own connection to the database, but its checkpoints have no effect. The write-ahead log keeps growing, and reads after a write cost more than they should. Checkpoints need to actually run from the first one, or construction should fail with a clear error.

Right now the WalCheckpointer constructor opens m_db, sets a 5000 ms busy timeout so a truncating checkpoint waits for a write in progress, and then starts the thread that runs loop(). Nothing reads the database before that thread starts. A fresh SQLite connection does not know the file is in WAL mode until it has read it once, so the checkpoints it issues do nothing. A probable knock-on is visible in a test: after five back-to-back word counts, the next three counts around a write cause more statReads than expected. That test should now expect before + 2 rather than before + 3.

The fix is to force a read before starting the thread. A cheap SELECT count(*) on sqlite_master is enough. I could set the journal mode explicitly with a pragma instead, but this connection should not change the mode. It only needs to learn it. If the probe fails, I grab the error message first, close the handle so it does not leak, and throw a DatabaseError that names the path. Failing in the constructor is better than having a thread quietly do nothing. The test should pin down the lower read count.